Folders the file watcher could not watch (for example, when the system's watch limit is reached) are never searched again, so new or changed music in them goes unnoticed until a manual rescan. The library should pick those up on its own in the background. It should do this rarely and without getting in the way of other crawl work.

Right now RefreshTimerTimer only resets the interval to kIdleIntervalMs and arms the idle handler when lists are stale or crawl tasks are pending. Nothing revisits folders the watcher refused. The timer already ticks regularly, so I'll hang the rescan off it. That is better than adding a second timer or a hook in the idle handler, which only runs when work is already waiting. The new QueueUnwatchedRescan does nothing while Library.Crawling is set or any crawl task is queued. It throttles with Runtime.MonotonicMs against kUnwatchedRescanMs (30000). It asks Crawler.QueueUnwatchedFolders to queue the tasks and records LastRescanMs only when that call reports it queued something. So a tick with nothing to queue doesn't restart the wait.

LastRescanMs is a std::optional in the header, so the first tick isn't throttled. The call sits before the pending-tasks check so that freshly queued work arms the idle handler on the same tick. The crawler side still needs a look: QueueUnwatchedFolders has to return whether it added anything. A test should drive a refusing watcher, advance the monotonic clock, and check that a rescan is queued at most once per interval and never while other tasks wait.